The header for CIOSystem does not match the project's formatting style, and neither do several neighbouring serial and Intel HEX sources. Access specifiers sit flush with the class keyword, and some wrapped parameter lists and trailing comments are laid out by hand. Bring the file in line with the formatter settings so that later edits produce clean, review-friendly diffs without stray whitespace noise. Behaviour must not change.

Today the CIOSystem class declaration has its public, protected and private labels at column zero. SendImmediateCommand's parameters are wrapped one or two per line, and the text and confirmation parameters sit on separate lines even though they fit together. Nothing here is functionally wrong. The issue is that running the project's formatter rewrites these spots, so any real change to the file would drag unrelated whitespace churn along with it. The formatter's settings probably indent access modifiers by two spaces and pack parameters up to the column limit. The same pattern appears in the serial device class, the HEX line reader and FormatHexRecord's checksum expression, so those files should be reformatted in the same pass rather than piecemeal.

I would rather run the formatter than hand-edit. That way the result is exactly what the tool produces, and the next run is a no-op. The only edits are whitespace: label indentation, parameter and expression packing, and realigned trailing comments. No declarations, signatures or values move. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves every touched file untouched.